Every window test class repeats the same setup: the sandbox and scripted prompts, creating and showing the main window, waiting for it to be exposed, the field lookup and typing helpers, and the close-and-reset teardown. These copies have started to drift apart. The tests also read and write the main window's internals directly: the current page and copy, the report bar and its reports, the tree view, the tree width and page scale, and the settings. I want one shared fixture for these tests, and I want the tests to reach the window only through read access plus a deliberate way to change settings, so that the window's state can be made private.

Right now MainWindowTest, TrustedWindowTest, NothingLostTest and OptionsTest each derive from QObject and each hold their own unique_ptrs for Sandbox, ScriptedPrompts and TfrmMain. Each Start builds options with box->Options(prompts.get()), makes the window, shows it and calls QTest::qWaitForWindowExposed. Field looks through pnlMainForm, Type focuses the field, selects all and sends key clicks, and Leave calls CommitFocusedField. Their init and cleanup slots are almost identical: cleanup closes the Document, closes the window and resets it. TrustedWindowTest also carries InFolder and a WriteClient that writes a client file into the client folder. Four copies of the same code mean that a fix in one, for example to teardown order, does not reach the others.

I'll move all of this into a WindowTest base that derives from QObject. It owns box, prompts and win as members the subclasses can reach. It provides Options() wrapping box->Options(prompts.get()), StartWith(o) for create, show and wait, a plain Start(), Field, Type, Leave, and the init and cleanup slots. A test that needs special options builds them with Options(), adjusts screenSize or recalc, and passes them to StartWith. MainWindowTest's Start(QSizeF), TrustedWindowTest's Start(RecalcFn) and NothingLostTest's Start then shrink to that. OptionsTest drops its own Start and uses the inherited one. I could have used a free helper function instead, but the shared state and the init/cleanup lifecycle belong together, so a base class is the better fit.

Two subclasses need more than the default lifecycle. NothingLostTest writes a page-7 layout right after the sandbox exists, so its init calls WindowTest::init() first and then box->WriteLayout. TrustedWindowTest also clears the clipboard, so its cleanup calls WindowTest::cleanup() before doing that. I still need to check that the QtTest runner finds the base init and cleanup through the metaobject, and that a subclass slot with the same signature wins over the base one. One MainWindowTest case builds win itself and calls FormShow rather than show, so win has to stay a reachable member and not be hidden behind StartWith. MainWindowTest keeps its own SavedFile and WriteClient(path, county). If the base now carries TrustedWindowTest's WriteClient, the name will probably be hidden by the subclass's version, and that needs a look.

On the window side, the tests read CurrentPage, CurrentCopy, ReportBar, ReportBarText, BarReports, TreeView1, TreeWidth, PageScale and settings as public fields. I'll turn these into accessor calls so that TfrmMain can make the fields private. Settings are different because the tests also assign recentFiles. Giving write access through a mutable reference would undo the point, so I'll add ChangeSettings, which takes a callable over tlw::Settings, and CurrentSettings for reading. A single entry point for changes probably also gives the window one place to react to them, such as refreshing the recent-files menu. Every test that touches these members in any of the four files has to switch over, and any other test file that uses these fields needs the same treatment.

Behaviour must not change. The assertions stay the same: page 1 and copy 0 at startup, the 21220 report in the bar, the window width unchanged when the bar appears, a recent-files limit of 9, and the ReportBarClose button hiding the bar. The tests only change how they reach those values.

The proof is that all four suites compile against the private fields and pass as before. The two overridden lifecycle slots are the part most likely to go wrong. For TrustedWindowTest, a following test starting with an empty clipboard and no leftover window confirms cleanup. For NothingLostTest, the memo override tests finding memPowers on page 7 confirms init.